When this tool runs as a check for a monitoring server, that server gives it only so long. The certificate look and the fetch still wait their own full bounds of 10 and 30 seconds. A silent host can therefore outlast the server, and the check's words are lost. Every transfer of a check should end by the check's deadline. Its words should quote the bound that actually applied.

Right now look_at_certificate sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT both to CONNECT_TIMEOUT_SECONDS, whole seconds, with no regard for any deadline. The fetch path is getting a Deadline that shortens its bounds to the time left. The certificate look happens in the same check, so it needs the same treatment. Otherwise it alone can spend the whole budget. I give it a bound_ms parameter. Its declaration defaults that to the connection bound in milliseconds, so existing callers keep today's behaviour. I switch to the _MS options so a remainder of under a second still counts.

The bound is the smaller of bound_ms and the connection bound, and never below 1 ms. libcurl reads 0 as "no timeout", so a caller passing an exhausted or negative remainder must not get an unbounded handshake. The same guard appears in the fetch's time_bounds. I use std::min and std::max, which needs <algorithm>. Callers of the look still need a look so they pass the remaining deadline time. A test should check three things. A short bound_ms ends a handshake with a silent listener in about that time. A zero or negative bound_ms still times out rather than hanging. A large bound_ms is capped at the connection bound.